Office suites such as LibreOffice do not paste the pictures we put on the clipboard, because they look for a metafile under their own type name, "application/x-openoffice-emf;windows_formatname=\"Image EMF\"". They also put pictures on the clipboard under that name, which we do not read back as a metafile. We should publish metafiles under that name too and accept it when reading, whatever its spelling or spacing, and only when the data really is an EMF. The PNG offered beside a metafile is also too coarse: it should be sharper but keep the same size on paper.

Today a metafile set with kCfEnhMetaFile goes out under image/emf and image/x-emf only, because that is all MimeTypesOf returns for the format. Reading is just as narrow. OfferedType walks those same names and takes the first one the offer has, so a picture that another program publishes under the office suites' name is never found as a metafile. The PNG beside the metafile is currently rendered at the picture's natural 96-dpi size, which the existing checks pin at kSampleWidth by kSampleHeight. That looks soft once pasted and scaled.

The office name is awkward because it carries a parameter. The parameter's case and the spacing around ';' can vary, and some writers may leave it out. So matching the exact string in FormatOfMimeType is not enough. I will compare the base type, meaning the part before ';' with the surrounding blanks trimmed and lowered, against the base of kMimeEmfOffice. The WMF sibling must not match, and neither must a longer name such as application/x-openoffice-emfx, which is why the match is on the whole base type and not a prefix. Adding kMimeEmfOffice to MimeTypesOf handles publishing. Reading then needs a second pass over data.formats(), because the offer may spell the type differently from our own constant and hasFormat would miss it.

I do not fully trust the bytes under that foreign name, so they should count as a metafile only when HasEmfHeader accepts them. Our own image/emf names stay as they are. If the data is wrapped, empty, or otherwise not an EMF, reporting kCfEnhMetaFile as available would hide the bitmap the same offer carries, and the caller would then fail on GetData. Declining lets the picture's other form be read, so the bitmap must still show as available in those cases.

For the PNG I will render at four times the size and set the resolution to 4 × 96 dpi, which is 15118 dots per metre. That keeps the physical size the same while giving four times the detail. Rendering that large can take a noticeable time for a big picture, so it should not happen during the copy. I will make pending_ a QMimeData subclass that lists image/png in formats() and renders it in retrieveData on first request, caching the result. A PNG set explicitly still wins, which the existing AnExplicitBitmapIsNotReplacedByTheRendering test guards. When a second metafile is set without emptying first, RenderPngFrom must drop the previous source, the cached rendering and any PNG left over, so the rendering always follows the latest picture. A picture with no area gets no PNG at all.

Tests will cover the third name appearing on a published picture. The sample's PNG must be four times the size, with the red and white probes moved to match and the dpi checked. A 2540-HIMETRIC square set second must yield a 384 × 384 PNG. A table of foreign offers, each carrying a blue bitmap, covers the exact name, an odd spelling, the bare type, wrapped bytes, empty data and the WMF name, checking both IsFormatAvailable and GetData for each. The format-table tests elsewhere get the new name and its near misses.

Under X11 the name with parameters travels as an atom of that exact name, so I also want a cross-process check with the reader program. This process owns the selection and has to answer requests while the child runs, so waitForFinished would deadlock. I will add a helper that spins a QEventLoop until the process ends, errors, or times out, and kills it on timeout.